The usage example at the top of the EditHistory header probably does not compile: `wall` is kept as a plain ItemPtr, yet the lambda calls `wall->SetWidth`, which belongs to Wall. The comment also never says under which name a pasted item is undone. A few of its lines, and lines in neighbouring files, run past the column limit. I want an example that can be copied as it stands, a complete account of what undoing a paste looks like to listeners, and text that fits the width.

The header opens with a short example. It creates "Wall 1" through `project->Create`, stores the result as an `Orvanta::ItemPtr`, and casts only at the call to `history.Change`. The lambda, though, still uses the uncast `wall`, so `SetWidth` is being looked up on the base item, where it is probably not declared. The least confusing fix is to cast once, when the item is created, and keep a typed `auto wall`. Then both the `Change` argument and the lambda use the same Wall pointer, and the example gets shorter as well.

The list of what undo and redo raise covers ItemRemoved, ItemAdded, sorts, ClearItems and renames, but says nothing about a pasted item. When a paste is undone, the item has to leave under the name it was pasted with. It takes back its own name only after the signals are raised, so a listener sees the name it knew. I will add that to the rename/clear entry. Before writing it, I still need to check it against how the paste record actually behaves. The final list entry, about a Change raising ItemChanged, should end with a period, not a semicolon.

The paragraph on Revert and Swap has a line that runs past the column limit, so I will rewrap it. The same limit applies to the wrapped calls in the recovery code and in the Effects helpers; those are layout changes only. The code changes are pure formatting, so existing tests should pass unchanged. A test worth having compiles the header example as written and checks that undoing a paste raises ItemRemoved carrying the pasted name.